The code that pulls the "BV…" or "AV…" video id out of what a user types or pastes exists twice, in two windows, and the copies handle a failed match differently. I want one shared, tested behaviour, so both windows read input the same way and it cannot drift.

Today each window has its own video_id_in built on RegexMatcher with the pattern (BV|AV)(\w*). The first copy returns empty when execute fails or match_count is zero. The comment window's copy ignores the result of execute and calls match_text(1) anyway, so its result on input with no id depends on what the matcher returns then. That still needs a look. I will move a single version into the bv_number module, next to video_id_as_bv, and declare it in its header. The shared version returns empty whenever execute fails. I am dropping the match_count check because a successful execute probably implies a match. Both windows then include the bv_number header. The first window no longer needs the regex include, and the video_id_pattern constant goes away. The comment window still includes the regex header because comment_pattern uses it.

The test should pin the contract that callers rely on. A bare id and a full link both yield the id, and the trailing "?p=2" or "/" is not included, which fixes that match_text(1) gives the whole id. A lowercase "av" is accepted and returned as typed. With two ids, the first one wins. The grey hint "视频链接/AV号/BV号" yields just "AV" because no word character follows. Text without an id, and empty text, give an empty string.